When the trace panel window is narrow, the legend at the bottom (ST, NN, MR, RS, RT explanations) is cut off because the footer strip stays at one fixed height. The footer should grow to show every wrapped line of the legend, and the tiled trace frames should give up the space it needs instead of overlapping it.

Today the constructor pins panelFoot_ to a fixed height of 28. TileTraceFrames reads panelFoot_->height() to find how much to subtract from the panel height, then splits the rest among the trace tiles with TraceTiles. The legend QLabel is long. When the width shrinks it has to wrap, but the fixed height leaves no room for a second line, so the text gets clipped. I would swap the fixed height for a minimum of 28. In TileTraceFrames I would work out the foot from panelFoot_->heightForWidth(width()), clamped to at least 28. Reading height() again would not work: once the height is no longer fixed, the foot's current height may not have caught up with the new width at tiling time.

The std::max guard matters because heightForWidth can return -1 when the layout gives no height-for-width. In that case the old 28 still applies. This probably depends on the label having word wrap turned on and on the foot's layout passing height-for-width through, which still needs a look. I also need to check where panelFoot_ itself is placed, because its geometry should use the same foot value. A test should narrow the panel until the legend wraps, then check that the foot is taller than 28 and that no trace frame reaches into it.